Loading plan templates currently depends on a process-wide "active server". It quietly returns an empty list when no server is active. The plans it returns have no link to the database they came from, so later lookups from those plans fall back to global state. The caller should choose which database to read from, and each loaded plan should remember that database.

Today LoadAllPlanTemplates asks ActiveServer() for the connection and returns an empty clsPlanTemplates when that is null. It then reads REF_OSP_PLAN_TEMPLATES and the band rows in two statements and builds each clsPlanTemplate through applyLoaded. Nothing ties a plan back to the server it was read from. That is a problem now that the session, fixed-year and break code is moving off the global lookup and onto an explicit server or Session. I'll make the loader take a ClsServerExe& and call setServer on each plan before applyLoaded. I'll also drop the active_session include. A reference fits better than a pointer: the null check disappears, and callers have to have a live server. The header needs a forward declaration of ClsServerExe, plus a note that each plan keeps its server.

Every caller of LoadAllPlanTemplates has to pass a server, probably session.server(), so I need to find and update them. I also need to confirm that clsPlanTemplate really has setServer and that the code it calls later uses it. A test should load templates from a given database and check that every returned plan reports that server. It should also check that the Plan_Name ordering and band attachment behave as before, including plans that have no bands.